The schema upgrade always runs every missing step up to the latest version. Tests cannot build a database that looks like an older installation, stopped at some intermediate schema version, to check that later upgrades from that point work. Callers should be able to stop the upgrade at a given step, while the default keeps going to the latest.

Right now `upgrade` reads the installed version with `installedVersion`, compares it with `latestVersion(kind)`, and throws if the database is newer than the program knows. It returns early only when the two versions are equal. Otherwise it makes sure `zepo_schema` exists and applies every step whose number is above the installed one, each in its own transaction. Nothing lets a caller stop partway, so a test cannot freeze a database at, say, step 3 and later upgrade it the rest of the way.

I'll add an optional `upTo` parameter that defaults to -1 in the header, so existing callers keep the current behaviour. I clamp the target with `std::min(upTo, latest)` so a value past the end means "latest". The newer-than-latest check stays tied to `latest`, not the target, so a too-new database still throws even when `upTo` is set. The early return becomes `have >= target`: if the database is already at or past the requested step, the call does nothing and does not create the table. The loop also skips steps above the target.

Tests should pin down four things. Upgrading to N leaves `installedVersion` at exactly N. A second full upgrade from N then reaches latest. An `upTo` below the installed version changes nothing. -1 still goes all the way.